Capturing a monitor breaks when the screen's size or layout changes while the capture runs. The rectangle is worked out once, when the capture is created, from the size the connection had at connect time. After a resolution change, the capture keeps reading the old rectangle. That either fails outright or returns pictures at the wrong size. If a monitor is unplugged, the capture never says so.

A monitor capture should follow the display. After a screen change its pictures should take the monitor's new size. When the monitor is gone, or no longer on the screen, the caller should be told the source is gone, as it is already told for a destroyed window.

Today wgc_capture_create_monitor calls xcbMonitors once and picks the entry at monitor − 1. It clips that entry against screen->width_in_pixels and width_in_pixels's height counterpart, then stores x, y, width and height on the Capture. Nothing ever refreshes those fields. The stale flag is only used for windows, and even the image-read failure path sets stale only when a window is involved. The width_in_pixels values come from the connection's setup data, which is fixed at connect time. So even re-reading the monitor list on this long-lived connection would clip against a screen size that may be out of date.

The fix has two parts: learn that the screen changed, and read the rectangle again from live data. For learning, I'll ask RandR for screen-change notifications on the root when the extension is present and remember its first event number. readEvents then marks a monitor capture stale when that event arrives. For live data, the shared monitor code gains xcbRootSize, which asks the root's geometry instead of trusting the setup, and xcbClippedToScreen, which does the clipping in one place. The desktop duplicator can use the same clipping function. I'll move the whole lookup into a new locateMonitor helper that creation and copy both use. It stores the monitor number plus one, so 0 still means a window capture. It reads the current list, clips to the current root size, and sets dirty so a picture at the new size follows even on a still screen.

Polling the rectangle on every copy would also work. But that is a geometry round trip and a monitor query per frame, and the event tells us exactly when it matters. Without RandR there is no event. The fallback is the image read itself: a shrunken screen rejects the old rectangle. So in both the SHM and plain get-image failure branches I'll set stale unconditionally rather than only for windows. For a window that re-names the pixmap, as before. For a monitor it re-locates. The next copy then picks up the new size, or reports the monitor gone. That covers servers without RandR and any event that races the read.

The edge cases are a monitor index past the end of the current list and a monitor that clips to nothing. Both should set gone, and wgc_capture_copy_bgra should return the gone code. That code stops meaning only a window: I'll rename kWindowGone to kSourceGone and keep its value of −5, so the loader's contract doesn't change. Creation still returns null when the first locate fails, which matches the old out-of-range and empty-rectangle checks. An index of 0 was previously unchecked and would index monitors[-1]. With the lower-bound check in locateMonitor it now fails cleanly.

Elsewhere, the xcbMonitors fallback for no RandR or Xinerama heads should also use the live root size. The caller side of the loader probably needs a look, to make sure a size change in the returned picture is accepted and a −5 from a monitor capture is handled like a vanished window.

For tests, Xvfb only offers its start mode, so the test should create a mode, resize the screen and its single output through RandR, and repaint the root. Painting must use the geometry-reported size, since the test's own setup data is stale too. The capture should then deliver a picture at the new size with the expected quadrant colours, not just a failure. A separate unit test should pin down clipping: monitors hanging off each edge, ones fully off-screen giving a zero rectangle, and negative origins.